The 3D view cannot be moved with the mouse. Dragging in the render area should turn and tilt the camera, and the wheel should zoom. Slow or fine motion should still add up to a step instead of being lost.

AppState holds the windows, the owned renderer and density field, and the settings. It keeps no mouse state, so nothing carries over between messages. To rotate by dragging I need to know whether a drag is in progress and where the pointer was at the last step. Each step turns the camera by whole degrees, and the motion is scaled by the area's width, so a short move rounds to nothing. Unless the remainder is kept, a slow drag never turns the view. The wheel has the same problem, since it sends motion smaller than a notch. So I am adding a small MouseCamera record to AppState. It holds the dragging flag, the last POINT, and remainders for turn, tilt and wheel. Keeping it in AppState rather than in a static keeps it next to the other state.

The message handlers for button down, move, up and wheel still need to be written, probably with capture so a drag can leave the area. The remainders should be cleared when a drag ends. Tests should pin down that many small moves add up to exactly one step, in either direction.